The diary's data folders, settings store, INI files, history files and database file are created with default permissions, so other users on the same machine can often read them. A diary belongs to its owner alone. Folders and files the application creates should be readable and writable only by the current user.

In TDtmDabrena::DataModuleCreate the table folder, and the folder passed as an argument, are created with QDir().mkpath. That uses the process umask, so the new folders usually come out group- and world-readable. The same call creates folders elsewhere: the standalone schema tool, IniFile::save and Registry's write. The files themselves are opened with QSaveFile and no permissions are set, and the database engine leaves its file readable by its group.

Setting permissions after the fact at each call site would repeat the same logic everywhere. So I am putting it in one settings helper: a makeFolder that stands in for mkpath and returns the same success flag, and a restrictFile for open files and for paths. Here, all three mkpath calls become makeFolder, and the warning and the fatal path keep their conditions. A shared database server manages its own files, so Schema leaves those alone.

A test should check that a freshly made table folder and a saved INI file carry owner-only permissions. It should also check that a failure to make a folder still reaches fatal(kFolderFatal).